The window's track and watermark lists each keep the full file path of a row as heap-allocated item data. Today the code that creates, reads and releases those paths sits in the main form class, and the tests keep their own copy of the path-reading code. That copy dereferences the data without checking it, so it can behave differently from the real one. All handling of row paths should live in one shared place next to the other list-row code, and both the window and the tests should use it. The window must still add, read and clear rows exactly as it does now.

Right now AddFilesToList builds a row with AppendFileRow and then attaches a new wxString through SetItemPtrData. The form reads those paths through RowPath, which sits in an anonymous namespace in this file and returns a pointer or null. ListPaths is a private static member. ClearList is a private member that deletes each row's string, zeroes the item data and then calls DeleteAllItems. ClearList uses no form state. It is called from the destructor, OnClearFileList, OnWatermarkListClear and ShowPreset. Meanwhile the test utilities carry an inline RowPath of their own that returns a wxString by dereferencing the item data directly. So the rule "this cast, on this data, means a path" is written in two places, and the test copy does not handle a row with no data.

The allocation and the release are two halves of one ownership rule, so I want them side by side. The FileListRows module already owns the columns, AppendFileRow and SizeText, so I'll move the whole rule there as free functions. One call appends a row and attaches its path. RowPath keeps its pointer-or-null contract. ListPaths stays as it is, and ClearList becomes ClearRows. I could instead leave them as form members and give the tests friend access. I could also keep the test copy and fix its null handling. Either way the form class would still hold knowledge that isn't about the form, and the test copy would still repeat code.

I need to keep a few behaviours exactly as they are. ListPaths still adds an empty string for a row with null data. ClearRows still sets each row's data to zero after deleting it, so nothing is freed twice. The destructor still has to clear both lists itself, because removing all rows raises no per-row deletion event. The form header loses the ListPaths and ClearList declarations, and the FileListRows header has to declare the new functions. The call sites in the form that use ListPaths should probably resolve to the free function unchanged, but I should check them. The remaining place that attaches paths, probably the watermark adder, also needs a look to see if it should use the new append call.

On the test side, I'll remove the testutil RowPath. The list tests will include FileListRows.h and dereference the returned pointer explicitly. Those tests should keep checking that every row's path names the file shown in its name column after adding, deleting, moving and clearing rows. They should also check that clearing a list leaves no rows and releases each path object exactly once.